The train search keeps its prepared state as loose fields: the gear set, the tally of sizes built from it, the two fit options, and the lead advance worked out from the search inputs. The check that the advance and the requested pitch are both usable is written inline in Find. Another search that works on the same gears and inputs would have to copy all of this, and the copies could drift apart. The prepared state and the usability check should live in one place that other searches can reuse, and the results of Find must not change.

Right now BestTrainFinder's constructor fills five separate members from the GearSet and SearchInputs: gears_, tally_ built from the gears, includeLow_ and includeIntersecting_ copied from the inputs, and advance_ from LeadAdvance(inputs). Find holds a small lambda that treats a value as usable when it is non-zero and finite, and returns nullopt when pairs_ is empty, when advance_ is not usable, or when the request is not usable. The nested Scan class reaches into all five fields through f_.

None of this depends on the finder itself. It is the shared context that a gear search over a given set and given inputs needs. If I leave it as it is, any other search over the same gears and inputs has to rebuild the tally, recompute the advance and copy the usability rule, and that is the piece most likely to drift. So I am collecting these five values into one member, set_, built from (gears, inputs), with fields tally, gears, includeLow, includeIntersecting and advance. I am also moving the usability check onto it as Measurable(request). The other option would be a free helper function for the check while keeping the fields loose. That still leaves each user building the tally and advance by hand, so bundling them is the better fit.

Measurable has to keep the exact old meaning. It must test both the stored advance and the request, each against "not zero and finite". NaN is the subtle case: NaN != 0 is true, so only the isfinite test rejects it, and the new code must keep that test. In Find, the pairs_.empty() check still comes first, so an empty tally still short-circuits before any arithmetic.

Member order matters. The constructor body walks set_.tally.Sizes() to build pairs_, and the ratio-sorted and inverse-sorted lists come after that. In the header, set_ has to replace the old fields and be declared before pairs_, byRatio_ and byInverse_. The Scan constructor takes sizes_ from set_.tally.Sizes().data() and builds choice_ from set_.gears. The set therefore has to keep the gears alive for as long as the choice object needs them. Whether it stores a reference or a copy needs a look, to match how the old gears_ member was held. The new type and its constructor belong in a header so that other searches can use them.

Inside Scan the logic stays the same. FourGear still computes the target from the advance, as request times advance over 25.4 for TPI or request over advance otherwise. Measure still passes the advance to MeasureTrain. The four-gear path still checks Holds and runs CheckFit with the two options before it calls FirstSlots. Only where the values are read from changes.

Tests should pin down that Find returns nullopt when the request is zero, infinite or NaN. They should also cover inputs whose lead advance comes out zero or non-finite, if SearchInputs can produce that. For ordinary requests, both in TPI and in metric pitch, two-gear and four-gear results should be the same as before: the same slots, pitch, tpi, error and fit marks. One case should set includeLow and includeIntersecting differently, to confirm the options still reach CheckFit. If another search ends up using the shared set, a test that both searches reject the same unusable requests would help keep them in line.